The end-to-end test for a server killed during an e-mail delivery is too loose to catch a regression. It kills the server sometime after the SMTP server has received one message, then accepts either zero or one pending outbox entries and adapts its expectations to whichever it finds. A server that loses a message that was never acknowledged, or that resends one that was, could still pass. The test should force both timings, a kill before the SMTP reply and a kill after it, and require an exact result for each.

Today KilledRightAfterADeliveryAtMostOnceMore starts one CSmtpTestServer, creates the scenario, checks that the notification's Identity cannot be set (the 0x80070005 answer), drops a "killed" message and waits for the SMTP server to hold one message. Then it sends SIGKILL. It reads OutboxCount(), asserts only that the count is at most one, restarts, and waits for a second message only if something was pending. The final check is 1 + nPending. So the test passes whether the server kept the value or removed it. It never checks that the choice matched whether the SMTP reply had arrived.

The cause is a race. When the SMTP server has stored the message, the client may or may not have received the reply and deleted the outbox value. I can't assert one outcome without controlling the timing, so I make the timing deterministic. For "after the reply" I don't kill until WaitForOutboxCount(0) succeeds. After that the delivery is complete in the store, and exactly one message must exist at the end. For "before the reply" I start the SMTP server with Smtp.Start(0, {"--reply-delay", "2000"}), so it stores the message but holds its answer. Killing as soon as WaitForMessageCount(1) returns then leaves the outbox value in place, and the restart must send it once more, for two messages in total. The Start overload with an options vector and the reply-delay option probably have to be added to the test SMTP server helper, and I still need to check that.

I considered two alternatives. Keeping the loose assertion and merely retrying would leave the test unable to fail for the interesting reason. Two separate TEST_F bodies would duplicate almost everything. I prefer one test that loops over a small CKillCase table with SCOPED_TRACE, carrying the name, whether to kill before the reply, and the expected final message count. OutboxCount() after the kill must then equal nMessagesAtTheEnd - 1, which is zero in one case and one in the other.

Running two cases in one fixture adds edge cases. A killed server keeps only scenarios it has stored, and the outbox is read back through the stored notification whose identity names it. So I run Ctl({"save"}) right after CreateScenario and assert that it succeeds. Without that, the restarted server could have no notification to find the pending value, and the "before the reply" case would lose its message. At the end of each iteration the store must be empty for the next case, so I delete scenario 0 via harkwellctl and call StopServer(). Each iteration builds its own CSmtpTestServer, so message counts don't carry over.

I also keep the existing guard against duplicates. After the outbox drains on the restarted server, I sleep three seconds and check that the SMTP server's message count still equals the expected number exactly, not merely that it was reached. That pins "exactly once more", or "not again", rather than "at least". The 2000 ms delay has to outlast the time between the SMTP server storing the message and the kill. That gap is just a poll and a signal, so the margin should be comfortable.

The file's header comment changes too. It now states the precise rule: a server killed around a delivery sends the message again exactly when the SMTP server had not yet answered. The test is renamed KilledAroundADeliveryAtMostOnceMore to cover both sides.